The main index writer asks its caller for a total occurrence count that it uses only to decide whether to print a progress line, and it decides the wording of that line itself. So callers must know the count before the index is written, and the "processed N%" text is fixed inside a step that should not own the run's progress reporting. I want the caller to supply the progress text and no longer have to supply a count. The index pages and the counts shown in them must stay exactly as they are. An empty input must still print no progress line.

Today `WriteMainIndex` takes the work area, the state, an `occurrences` count, the entry source and the report. The threshold test pins its behaviour: with a count of 2 nothing reaches the report, and with 3 the report gets "processed 80%\r\n". The count is therefore an input used only to gate a message, and the message text is built inside the index writer. That is the coupling I want to remove. The caller has to count entries before streaming them. The index writer also has to know which stage of the whole run it sits in to say "80%".

I will have the caller pass the progress text, here "processed 80%", as the last argument and drop the count. I could keep the count and let the caller choose the percentage. But that keeps the pre-counting and the odd three-record gate, which has nothing to do with the index itself. Passing the text keeps progress wording with whatever drives the stages. The writer only decides when to emit it.

Empty input is the edge case that matters. With no records the transcript must stay empty, and the output must be just the header plus the closing body and html tags. With four records the line appears once. When exactly the writer emits it now probably depends on whether it saw any record, and I still need to check that against the implementation. Every production caller of `WriteMainIndex` also needs a look: each must drop its count argument and pass its own progress text. Any code that counted entries only to feed this argument can probably go.

In the tests, the `WriteIndex` helper loses its `occurrences` parameter and passes the fixed text. The call sites that passed 4, 0 or `occurrences.size()` simplify to match. The test that pinned the three-record threshold goes away, because that rule no longer exists. The tests that stay should still pin the same index.htm content for the two-group word, the sums in `CountsSumTheEntriesOfEachGroup`, and the transcripts: "processed 80%\r\n" for the four-entry case and "" for the empty one.